Each block reader checks the alignment of its fixed links in its own way. Some make one checkLinkAlignment call per link, and others build a local pair array and loop over it. I want every block to express its fixed-link alignment checks in one compact, uniform form so the readers stay consistent and are easier to maintain.

Today the FH reader calls checkLinkAlignment separately for fh_fh_next and fh_md_comment, passing context, kName and position each time. The SI, AT, DG and CC readers do the same. The HD, CG, EV and CN readers instead declare a std::pair<const char*, std::int64_t> array and loop over it. Both styles repeat boilerplate, and the two forms drift apart. I'll add a helper, checkLinkAlignments, that takes the context, block name, position and a braced list of name/link pairs, and forwards each pair to checkLinkAlignment. An initializer_list of pairs lets every call site pass its links inline.

Per-index links such as cc_ref[i], ev_scope[i] and ev_at_reference[i] build their names at runtime with std::to_string. They stay on the single-link function, so the list parameter only has to hold string literals. Checks must still run in the same order and raise the same findings. A test should confirm that a misaligned fh_md_comment is still reported under that field name.